The search tests each build their own helpers. Square and move naming, the king-safety check after a generated move, and the setup of the search's MainStatus fields are written out again in several places, and the copies differ. A root search's move name leaves out any promotion piece. The fixture's own IsLegalMove shares its name with the engine's but takes different arguments. Some tests leave fields such as MoveNumber or the clock at whatever an earlier test left. I want one consistent set of helpers: move names that match what the engine prints, and every search test starting from a fully specified state.

The search test fixture defines its own SquareName and KingSafeAfter. It also defines an IsLegalMove(board, from, to, promo, anyPromotion) and a MoveName(RootSearch) that joins two square names, so a promoting root move comes out as four characters with no piece. The board test tools define a separate MoveName(from, to, promote) with its own square lambda that only appends "q" for a queen. Their LegalNames repeats the make, InCheck and undo sequence inline. Between the two, the same logic exists three times, and the two MoveName versions disagree about promotions.

I want a single source for each piece. MoveName(from, to, promote) in the board tools should delegate to the engine's UciMoveText, so tests name moves exactly as the engine writes them. KingSafeAfter should move next to it, and LegalNames should call it. The search fixture then includes the board tools, drops its copies, and lets MoveName(RootSearch) forward r.from, r.to and r.promo to the bit-square overload. The two overloads differ in their parameters, so keeping the same name for both is fine.

The fixture's IsLegalMove is awkward. The engine already has IsLegalMove(position, side, from, to, promo), and a helper with the same name and different arguments invites the wrong call. Where a test needs the exact promotion code compared, it should call the engine's function with position.ToMove as the side; RunSearch and TimedXboardSearch can do that. The one case the engine does not cover is "any promotion code", for checks that must not depend on the code a move carries. I'll keep only that, renamed to IsLegalMoveAnyPromotion, with no promo or flag parameter. Any remaining caller that passed anyPromotion needs renaming. Callers that passed an exact code move to the engine's function, and I need to check that none is left behind.

The second duplication is MainStatus setup. RunSearch, TimedXboardSearch and SearchWithOutput each assign a different subset of fields. SearchWithOutput never touches ST, TimeLeft, TimeInc, MovesPerSession or MoveNumber. TimedXboardSearch leaves MoveNumber alone. Whatever an earlier test left there leaks into the search. I'll add a small settings struct holding the fields that actually vary: xboard, uci, fixed depth, st, timeLeft, moveNumber, nodesPerSecond and post. A setter writes every field, always zeroing increment, session length, analysis, pondering and kibitzing and turning the book off so the search itself answers. The defaults are a fresh engine's values: move number 1 and StartNodesPerSecond. Callers then use designated initialisers for only what they change. RunSearch keeps its moveNumber of 30. This does change SearchWithOutput and TimedXboardSearch slightly, since SearchWithOutput now runs with a zero clock and both run with a set move number instead of leftovers. That is intended, but I should confirm their expectations still hold.

The Lines splitter is also duplicated, in the output test and in CapturedLog. It can be shared, with CapturedLog reading the file through FileText first. Those edits are outside this header but belong in the same pass, along with dropping the now-unused sstream includes.

For tests, I want a promotion position where the root search picks a promotion, checking that MoveName reports the piece letter the engine prints. LegalNames should still return the same sorted names for ordinary positions. A legality check through the engine's IsLegalMove should reject a mismatched promotion code, while IsLegalMoveAnyPromotion accepts it. The existing search tests should pass unchanged after switching to the setter, which shows the settings reproduce what each test set by hand.